The virtual endpoint lets an exclusive-mode client take the device even while another client has a shared-mode stream open on it. Windows refuses that with AUDCLNT_E_DEVICE_IN_USE. The endpoint should answer the same way, so callers see the real behaviour. The conformance test should gain a state where another client already shares the device.

Right now the only thing that makes an exclusive Initialize fail with device-in-use is a named owner object held by an earlier exclusive client. A shared stream leaves no trace another client can check. So a second client's exclusive Initialize succeeds when Windows would refuse it. I am giving each shared stream its own handle to a second named object, built from the same DeviceObjectName scheme as the owner's with a "shared" role. The object exists while any shared stream does, so DeviceClaimed works on it unchanged. I am not counting streams in State, because the owner mark already reaches across processes by name and this should too. The shared mark lives until the client is destroyed, just as the claim does, and a failed mark fails InitializeShared.

In the conformance test I am adding a "held-shared" state. The owner reaches "shared" through ReachShared. Then Reach treats any state starting with "held" as already reached. I still need to check the table rows that name this state and what each API should answer there. An exclusive Initialize must return AUDCLNT_E_DEVICE_IN_USE, and that is the key case to pin down.